The dispatch tests check each answer's flag bits against the engine's own named constants for those bits. If one of those constants is ever given the wrong value, or two answers end up sharing a bit, the tests still pass, because they only repeat what the engine says. The bit positions are fixed by the device protocol, so the tests should hold the engine to the protocol's actual numbers. They should also check everything a combined answer sets, including the second flag word, not just part of it.

Right now the dispatch tests compare flags_a and flags_b against names such as flag_a::kLog103Ok, flag_a::kAlertSaved, flag_b::kFlashUsage, and an OR of flag_b::kBusy, kBattery, kLog001, kLog003 and kDateTime. The values of those names come from the engine. A test built that way only shows that the dispatcher sets whatever bit the engine calls kLog103Ok. It cannot catch a wrong value in the table itself. It also cannot catch two names with the same value, or a bit that moves and so no longer matches what the device and the host expect.

The cause is that the expected side and the tested side share one source. The fix is to write the expected values out as the protocol's numbers: 0x1 for LOG103 accepted, 0x2000000 for LOG103 refused, 0x10000 for LOG101, 0x40000000 for LOG116 refused, and so on through the table. In the table test each case resets flags_a to zero before sending, so comparing for exact equality also checks that exactly one bit was set. Written as literals, those checks start to mean something. The Case struct already holds the expectation as a uint32_t, so the literals fit it directly.

I could keep the named constants and add static_asserts on their values somewhere. That would still tie the tests to the header, and it would put the protocol numbers in a second place that nobody reads next to the behaviour. Literals placed right beside the sentence that produces them read as a spec. A short comment above the table says the bits are the protocol's own numbers on purpose. Without it, someone will later "clean up" the literals back into names. In StatusAndDateAnswers I fold the five bits into 0x1F and add a comment giving each one: busy 0x1, LOG001 0x2, date and time 0x4, LOG003 0x8, battery 0x10. That keeps the single number readable.

FirstContainedWordWins needs more care. flags_b is not reset between the two Send calls, so after "$PSRFTXTSave LOG000,1" it still holds 0x20 from the LOG100 sentence. The new expectation is that flags_b also holds 0x100 at that point. Probably the save answer marks a bit in the second word as well as 0x100 in flags_a. I still need to confirm this against the handler before I pin it, and make sure the bit is not left over from some earlier step in the fixture. The existing checks that busy_value stays 0 and that LOG101 is not signalled keep their meaning. The order in which contained words are tried still decides which handler runs.

Nothing in the engine should need to change for the table cases. If any literal disagrees with the current constant, that is the point, and I check it against the protocol before deciding which side is wrong. The distance tests elsewhere are moving toward the same idea, checking against values worked out independently rather than from the function under test. It is worth keeping the two consistent.

The tests should pin the exact value of each answer's bit in flags_a and the event that goes with it. They should also pin the full combined flags_b value after the status and date answers, and both flag words after the mixed-sentence case. That way a wrong, duplicated or missing bit fails loudly.